The snapshot and zoom tests reach into the main window through accessors that exist only for tests: tree(), screenSide(), screenView(), surface(), zoomAction(), SetZoom, SaveScreen and CopyScreen. Because of this the window class has to keep a test-only surface, and the tests break whenever the window is reorganised, as it is now in becoming CMainWindow. The tests should drive the window the way a user does, through named buttons, actions and the tree, and check what is actually shown on screen. The saved-bitmap, clipboard and zoom checks must still hold as before.

These tests currently work through CViewerDlg's public helpers. The saved-file test sets the current tree index by hand-built nested model()->index() calls, calls SaveScreen and CopyScreen directly, and compares the file against w.surface().Pixel as Rgb values. The zoom tests call SetZoom, WindowSizeAt, OfferZoomsThatFit and FitZoom on the window itself and read screenView()->zoom(). The window is becoming CMainWindow, and the zoom logic moves into its own ZoomFitter object, so those accessors go away and the tests have to find what they need another way.

The shared fixture helpers are already moving in that direction. Tree, TreeItem, Trigger, ScreenArea and Find look up children by object name: "tree", "screenArea", "screenSide", "zoomFitter", "saveButton", and the "saveAction", "copyAction" and "zoom1/2/3" actions. I'll use those everywhere. For saving, the first test clicks the saveButton with QTest::mouseClick. That also covers the focus check, since focus should return to the tree after the click. The failure test triggers saveAction, so both entry points get exercised. Copying goes through copyAction.

The pixel comparison needs rethinking. There is no surface() to read any more, so the reference becomes ScreenArea(w), a grab of the ScreenView converted to RGB32. That is a stronger check anyway: the file must equal what the user sees. Because everything is then a QRgb, I can use qRgb for the file pixels and compare with != and QCOMPARE, which gives readable failures instead of QVERIFY on operator==. The black frame pixel at the origin and the white pixel at (1,1) stay as qRgb(0,0,0) and qRgb(255,255,255). The origin offset becomes side.view().mapTo(&side, ...), so ScreenSide has to expose view(). The clipboard loop compares copied.pixel to the file pixel directly. Since the image is converted to RGB888, pixel() returns an opaque QRgb, which matches what qRgb builds.

For zoom, WindowSizeAt, OfferZoomsThatFit, FitZoom, SetZoom and zoom() now live on ZoomFitter, which I fetch by name. Walking 3, 2, 1 by triggering the zoom actions tests the real menu path. I index the expected sizes by fitter.zoom() - 1, so the loop also confirms that the action set the fitter's zoom. Enablement and checked state are read from the named QActions. The out-of-range case stays on the fitter directly: SetZoom(9) must clamp to 3, read from the view's zoom(). That keeps pinning both that the clamp exists and that the view follows the fitter.

One edge case: the failure test no longer calls expandAll before setting the current index. Setting a current index on a collapsed branch should still select the measurement, since the model index is valid regardless of expansion. The informed-message assertion will confirm that the save really ran.

What else has to change: the QFrame include goes, and ScreenSide.h and ZoomFitter.h come in. CMainWindow must give objectNames to every widget and action used here. The ViewerFixture window type changes to CMainWindow. The other test files are being migrated the same way.